A caller that reads back a file the program relies on sometimes must not accept a symbolic link at that path, even one that points to a perfectly good regular file. Today the reader always follows links. Callers need to be able to refuse a link outright, and the refusal should be reported as "not a regular file" rather than as a raw system error.

RegularFile opens the path with open() using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs fstat on the descriptor, so a link is resolved before any check happens and only its target is judged. I'll add a followLinks parameter that defaults to true, which leaves existing callers untouched. When it is false, O_NOFOLLOW goes into the open flags. Refusing at open time is better than checking first with lstat, because a separate check leaves a gap between looking at the path and opening it. O_NOFOLLOW makes open fail with ELOOP on a final-component link. In that case, and only when links aren't followed, I'll report sNotARegularFile instead of ErrorReason, so the message matches what a FIFO or folder gets. ELOOP with following on keeps its system text. The class comment also needs updating.

The test creates a target file and a link to it, and opens the link with followLinks false. It expects isOpen to be false and the reason to be sNotARegularFile. It also opens the target the same way and expects it to be open, which shows the flag alone doesn't break plain files.